The BMP and ICO encoding and decoding routines live in the picture-generator namespace next to the asset drawing code. The wanted outcome is that they become a standalone image-format component. The generators, the dialog asset writer and the tests should all use that shared component. Nothing in the output bytes should change, and the committed console pictures must still match what the generators produce.

Right now `gen::EncodeBmp`, `gen::EncodeIco` and `gen::DecodeBmp` sit alongside drawing functions such as `gen::ToolbarSkin`, `gen::PrincipalIcon` and `gen::AboutLogo`. File-format handling and picture content are therefore mixed. I am moving the format code into a `bmp` namespace as `bmp::Encode`, `bmp::EncodeIcon` and `bmp::Decode`. The drawing code, `gen::WriteFile` and the transparency constants (`gen::kConsoleTransparent`, `gen::kIconTransparent`) stay in `gen`. This is a rename at the call sites. I am not keeping wrappers in `gen`, because thin forwarders would leave two names for the same thing. In the same spirit of shared helpers, the console's `principal` source switches from the console-local ansi_text header to `win/ansi_text.h` and pulls in `win::SystemAnsiTable` and `win::ToAnsi` with using-declarations.

Every caller has to move: the console picture writer, the dialogs asset writer, and this test. Include lines and build targets probably need a look too, since the new namespace needs its own header. The test must keep pinning byte-for-byte equality between the committed `Skin_VBNET.bmp` and `principal.ico` and the encoder output. It must also keep checking that each of the four tool bitmaps decodes to 32×32. Those checks are what prove the move left the encoding unchanged.